In compare mode, the page grid gives no sign of which cells differ from the compared file. A user has to read every cell to find the differences. Cells that differ should stand out in their own colour, apart from the yellow edited mark and readable behind black digits. Clearing the marks should bring back the ordinary colours.

PageGridModel::data colours the background in only two cases today. Header cells get kFixed. Cells the store reports as edited for the current page get yellow kEdited. Nothing else is coloured, so the grid has no way to show a compare result. I'll keep a std::bitset<256> of marked addresses in the model, set through setCompareMarks, which calls refresh() so the visible cells repaint. A bitset fits one flag per address on the page better than a set of ints, and an all-clear bitset means plain colours again. The compare mark is tested before the edited mark, so a cell that is both edited and different shows light blue. It is also guarded by page_, like the edited check. A static compareColour() lets other code, probably a legend or label, use the same colour.

The header needs the bitset include. Tests should check these cases: a marked address returns the compare brush, an edited address that is not marked stays yellow, headers stay kFixed, and clearing the marks removes the compare colour.